Private data members in this project are moving to a single naming style with no trailing underscore. The test fixture HTTP server, the CSS checker, the annotated document writer and the parse-tree walking helpers still use the old style, so the codebase mixes both. That makes the code harder to read and keeps reviewers correcting style by hand. The fixture server should follow the new convention while behaving exactly as it does now: same listening address, same canned answers, same {PORT} substitution and same handling of held connections. Tests that depend on it should need no changes.

FixtureServer takes a map from request path to canned response. It listens on 127.0.0.1 with kRZListenBacklog and records whether that worked. If it did, it starts a thread that loops on Accept with a 50 ms wait until the stop flag is set. For each client it reads until the blank line ending the headers, giving up after five seconds, and takes the path between the first two blanks. It then answers from the map or with a 404, and replaces every "{PORT}" with the real port. For paths starting with "/hold" it keeps the connection open for up to ten seconds or until stop. The destructor sets stop and joins the thread. None of this is broken. The only need is that every private member still ends in an underscore, against the convention the rest of the project is adopting.

So this is a pure rename: answers, listener, port, listening, stop and thread. The one real decision is the constructor parameter, which is also called answers today. A mem-initializer such as answers(std::move(answers)) would still compile, because the parameter wins inside the initializer expression. But it shadows the member, is easy to misread, and would trip a shadowing warning. Qualifying with this-> would be noisy. I'll put the underscore on the parameter instead, as answers_, so the member keeps the clean name.

A member named thread next to the type std::thread looks odd but works, since every use of the type is qualified with std::. The lambda given to the thread captures this, so Serve and Answer see the renamed members with no other change. I need to catch every read of the old names, including the ones inside loop conditions, in the {PORT} replacement, and in the "/hold" wait. A missed one would simply fail to compile, so the compiler is a reliable check here.

The same convention applies in the other classes: CSSChecker, RZAnnotatedDocumentWriter, NodeNames and PreOrderWalk. In the writer, text_ probably reads better as pieceText than as plain text, which says little in a class that handles several texts. Its comments that name members need updating so they don't point at old names. Whether anything else in the project still reaches these members by their old names needs a look, though they are private, so that should be limited to the classes themselves.

No behaviour changes, so I'm not adding a new test. What has to hold is that the existing tests built on FixtureServer still pass unchanged: Listening() reports success, Address() gives "127.0.0.1:" plus the port, unknown paths get the 404, "{PORT}" is substituted, and a "/hold" request still keeps the connection open. Building with shadowing warnings turned on is a cheap way to confirm the constructor parameter no longer hides a member.